The world-object bindings and the free-object bindings each carry their own copy of the same Python glue. This covers creation, GC traversal and clearing, dealloc, event slots, flags and spring, plus the page and animation reference interpretation. The copies can drift apart. Both object kinds should share one implementation so they keep behaving the same.

Today the world-object source defines PageView and AnimView and declares them in the world header. The free-object source has its own AnimRefOf, which does the same job, and it repeats the PageView type check inline in RefSet. Both sources also hand-write nearly identical new, traverse, clear and dealloc functions and event-slot handlers. They differ only in the record type, the core type, the slot count, the spring flag, the no-arguments message, the reference fields and the ambTime stamp a new world object gets.

I plan to move all of that into one template parameterised by a small kind struct per object. PageView and AnimView belong with the free objects, since that is the more basic layer. Their declarations therefore move from the world header to the object header, and the world source includes the object header and the glue header. Keeping them in the world layer would leave the base object depending on the world, which is backwards. Some behaviour has to survive the move. Creating a world object still stamps ambTime. The exact-type check still rejects arguments, and subclasses still get through it. An integer reference that overflows 64 bits still counts as "other". Tests should cover these, plus references left as None after clear.